Hamming on two Python strings first asks whether to compare them as code points or as UTF-8. Today that check is an out-of-line call on every `hamming(a, b)`, even for short inputs. It should cost no more than its few comparisons, and every string should get the same result as today.

Today `hamming_prefers_code_points` is defined out of line in this file. It returns false if either text is shorter than 64 bytes or longer than 1 << 20 bytes. Otherwise it returns true only when the first 16 bytes differ and the last 16 bytes differ, using two `memcmp` calls. The binding calls it first on every `hamming` call. That is a call across translation units for a check that usually rejects at once on size. I mean to move the definition where callers can inline it, probably next to its declaration in the header. Then this file keeps only `hamming_code_points` and no longer needs `<cstring>` or `<string_view>`. I still have to check that the declaration really gains a body, or the binding fails to link.

I am also reshaping the binding at the same time. The length and ASCII test moves out of `hamming_of_code_points` into the caller, and it runs only after the predicate agrees. `WideText::chars()` caches its result, so `PyUnicode_GetLength` is asked once. Texts of unequal length still fall to `run_metric`, which refuses them. Tests should pin the predicate's bounds at 63 and 64 bytes, and just above 1 << 20. They should also cover texts with shared leading or trailing 16 bytes, and check that unequal lengths still raise through the UTF-8 path.